The plot data list API exposes marker and bar pen and brush styles as raw one-byte numbers. Callers must know the canvas style ordinals and write things like SetBarBrushStyle(0, 3). The compiler accepts any byte, so a pen value can go into a brush slot and nobody notices. I want these getters and setters, and the channel defaults they read, to use the real pen-style and brush-style types, so callers write bsCross or psDashDot. Per-point storage should stay as compact as it is today, and the stored values must round-trip unchanged.

Right now TiPlotDataCustomList returns uint8_t from GetMarkerPenStyle, GetMarkerBrushStyle, GetBarPenStyle and GetBarBrushStyle, and its setters take uint8_t. The getters just return the matching field of defaults_, and the setters in this base class do nothing. TiPlotDataDefaults declares those four fields as uint8_t, zero-initialised. A comment says they hold "the canvas style ordinals". Nothing in the types ties a field to pens or to brushes, so callers and tests pass bare numbers.

The fix is to type the virtual interface with TPenStyle and TBrushStyle. The base-class definitions follow: return types and parameter types change, the bodies stay the same, and the empty setters stay empty. The defaults struct needs the same types, so defaults_ can be returned directly. Its header then needs the platform Pen and Brush headers. The initial values become psSolid and bsSolid instead of 0. I should still confirm those enumerators are the zero ordinal, so that freshly built defaults don't quietly change.

I don't want to change the per-point layout. TiPlotDataFullPoint keeps its one-byte fields because the whole reason for a "full" list is storing every attribute per point, and widening four fields per point costs memory for no gain. So the full list converts at its boundary. Its overrides wrap the stored byte in TPenStyle or TBrushStyle on read and cast to uint8_t on write. NewPoint casts each default with static_cast<uint8_t> when it copies defaults into a point. A short comment on the point struct says these styles are stored as one-byte ordinals. Other subclasses that override these virtuals must move to the new signatures too, or they will stop overriding; that still needs a look across the project. Callers that pass integer literals will stop compiling, which is the point, but each one needs fixing.

Edge cases: a cast to uint8_t assumes every style ordinal fits in a byte. That's fine for the small canvas enums, but worth a glance at how TPenStyle and TBrushStyle are declared. Reading back casts the byte straight into the enum, so only values that were written through the typed setter or copied from defaults come out. Nothing else produces those bytes.

The existing full-list test sets SetBarBrushStyle(0, 3) and expects 3. It should use bsCross and check the getter returns bsCross. I'll also set SetMarkerPenStyle(0, psDashDot) and check it reads back psDashDot, so both the pen and brush conversions are pinned and writing one field doesn't disturb the others.